Errors from the frame server's file handling can carry local server paths in the text sent to clients. Instead they should name only what the client asked for, for example "frame '5.0'" or "file 'a/b.mov'", and the full detail should go to the server log. A second problem is that the half-written temporary files of a push sit in the same folders clients can name. A client should never be able to read or overwrite one of them. The files area for "PushFile"/"PullFile" should also stand on its own rather than live inside frame storage, so each can be reasoned about separately.

Today FrameStorage holds two jobs. It keeps node frames, and it also runs the files area. filePath() checks a remote name with string tests: the name is refused when it is empty, starts with '/', contains "..", contains a NUL, or ends in '/', and also when its parent folder is not a directory. incomingFile() builds on that check. IncomingFile is built from a full target path. It derives its temporary name with tempPathBeside(), which gives "TARGET.in-PID-N" plus ServerFiles::TEMP_SUFFIX, and it works on full paths from then on. Whatever goes wrong while creating, writing or renaming probably reaches the client with a path of the server in it, because the only name IncomingFile knows is that path.

I want IncomingFile to work relative to an open folder. It will take a folderFd, which it owns and closes along with the file. A targetPath that is used only for logging comes next, then the bare name in that folder, and a label that names the target in terms the client knows. I will route every failure through one fail(what, error) helper. It logs the whole story with the path and throws "Cannot WHAT LABEL: REASON". That keeps the rule that no path goes to the client in a single place, instead of each call site having to remember it. Working through the folder descriptor also means the rename and the later sync act on the folder that was opened, not on a path that gets resolved again each time.

I prefer this to simply removing paths from the messages at each throw. The constructor, the writes, commit() and the destructor all fail in different ways. A label passed in once keeps them consistent, and it lets frames and files share one class while each supplies its own wording.

The files area moves into a class of its own, FilesArea, which FrameServer builds from the directory and the sync mode. FrameStorage therefore drops filePath(), incomingFile(), FILES_DIR and the creation of "files" in the FrameServer constructor. incomingFrame() now creates and opens the frames folder itself. A FileError from makeDirectory or openDirectory is logged with CO_MSG_ERROR and becomes "Cannot write frame 'ID': REASON". The header comments change with it: the description of the files area leaves this file and points to FilesArea, and the comment on IncomingFile describes the temporary name "TARGET.in-PROCESS-N.tmp" and the label.

To keep clients away from temporary files, I will add a static isTemporaryName(name) that recognises that form in a single path component, using the same TEMP_MARK that temporaryNameFor() builds with. FilesArea can then refuse any component of that shape for both push and pull. There are edge cases to handle. If making the temporary file fails after the constructor has taken over folderFd, the descriptor must still be closed, so that nothing leaks through the throw. isTemporaryName has to match exactly what temporaryNameFor produces, meaning the mark, digits, a dash, digits and the suffix. It should not refuse a harmless name that merely contains ".in-". I still need to check that FilesArea walks each component and applies the test to all of them.

Tests should pin down several things. The error texts for a frame and for a file should contain the label and no directory of the server. A failure to create the frames folder should produce "Cannot write frame '...': ...". Destroying an IncomingFile without commit() should leave the target untouched and no temporary file behind, while commit() should replace the target whole. isTemporaryName should accept a name that temporaryNameFor produced and reject ordinary names. Finally, pushing or pulling a name of the temporary form should be refused.